Several test files each carry their own copy of the same small "read a whole file into a string" and "write a string to a file" helpers. The tests should share one version of these binary-safe helpers, so the copies cannot drift apart and the test sources stay short.

The shared test support code in namespace dalvero::test currently provides TempDir but nothing for file content. The connection download tests define their own ReadFile and WriteFile. The client test-folder helper implements Read and Write inline with ifstream/ofstream, and its Write uses operator<< rather than a sized write. So there are two copies of read and write logic, and they are written slightly differently. I'll add ReadAll and WriteAll next to TempDir. Both open the file in binary mode. ReadAll slurps through istreambuf_iterator. WriteAll writes content.data() with an explicit streamsize, so embedded NULs and large patterns, such as the 70'000-byte Pattern, survive intact. This needs fstream and iterator here.

Call sites then change to use test::ReadAll and test::WriteAll, and the folder helper's Read and Write just forward to them. That lets those files drop their own fstream and iterator includes. A missing file reads as an empty string, as before. Write failures stay silent, which matches the current copies. The existing download, record-file and FileAge tests pin the round trip.